The archive database can only be populated in memory: it cannot be opened from disk or saved back, and automatic saving does nothing. We need opening, saving, save-as, copies and packaging, in either one stream file or a folder of per-array files, binary or text. A failed or interrupted save must leave the previous files intact.

At present the Array class can report its dirty bits and observers and can read objects, but it has no way to put its contents into a stream or a folder. Database::startAutoSaveTimer is an empty slot, with a comment saying automatic saving belongs to a file layer that does not yet exist. The database will decide whether a save goes to one stream or to a folder. The array still needs to load and save itself either way. So I am giving Array a loadArray and saveArray pair that take a smart_ptr holder. The holder carries the shared stream of a single-file database, or is empty when the array has files of its own. There are also per-file helpers, loadArrayFile and saveArrayFile. saveArrayFile takes a first/end range, probably so that large arrays can be split across several files. InStream, OutStream and QDir are only forward-declared, which keeps the header light.

Atomicity is the hard part. If each array renamed its files as it wrote them, a failure partway through would leave a mix of old and new files. So saveArray takes an optional PendingFiles collector, and the database commits that collector once, after every file of the save has been written. When no collector is passed, for example when the database saves a single array, the array commits its own files before returning. The loadArray path reports highestVersion so that open can fill in fileVersion. Tests should check that a round trip through both formats restores each value and its object and array ids. They should check that an array whose split is 0x3FFFFFFF, like the test's never-saved scratch array, stays off disk. They should also check that a save that fails partway leaves the earlier files readable.